The possible-duplicates dialog shows matching patients in a grid whose column widths come from the old twip layout. A long last name, first name, middle name, birth date or number gets cut off, so the clerk cannot compare spellings, and comparing spellings is the whole point of the dialog. These first five columns should always show their contents in full. The window should grow wider to fit them, but never past the available screen width. When the grid is still too wide, it should scroll. The Register anyway and Cancel buttons should stay at the window's right edge.

Today the frmPossibleDuplicates constructor fills the model from the matches and calls setColumnWidthsTwips with the designed widths, and that is all it does to the layout. The dialog and the grid keep their fixed design size. The two buttons sit at fixed twip positions, 7560 and 9480 across. So any name longer than its designed column is clipped, and nothing lets the clerk see the full text.

For each of the first five columns I call resizeColumnToContents, but I keep the larger of the designed width and the content width, so short data never narrows the layout. While doing that I total every column's width, plus both frame edges and the vertical scroll bar's hint, because the bar may appear. The growth is that total minus the grid's current width. It is clamped between zero and the room left on the screen: the available geometry of the parent's screen, or of the primary screen when there is no parent, minus the current width and a small 600-twip margin. If there is no screen at all the room is zero, so nothing grows and the grid scrolls.

I could simply stretch a column, as the family list now does for the address. That fits columns into a fixed width, though, and here the content must not be squeezed. Instead the window itself has to grow, through setFixedSize. The grid and the prompt label widen by the same amount, and both buttons move right by it. I keep that amount in a new m_grow member, because the buttons are created after the calculation. A test should check that a 30-character name's column is wider than its text, and that the window never grows beyond the available screen width.